The stock reports are still built straight on a bare transaction pointer, while the report code now expects every report to be made in a run that carries its transaction. The tag-length test still constructs its block listings the old way, so it no longer fits the new constructors. It should build them the same way the other stock report tests do.

Today the tag-length test builds TRptBlocks, TRptBlocksStockCode and TRptBlocksAuditStockCode from reportTransaction.get(), a raw transaction pointer. The stock report constructors now take a report::ReportRun& instead, so those three constructions will not compile. The stock reports test fixture already keeps a reportRun made on its report transaction. This test should take the same course and hand each report *reportRun. I won't wrap a fresh run around the transaction inside the test body. Probably the fixture behind this test sets up reportRun over reportTransaction, and I still need to check that it exists there and is built after the transaction is committed and opened.

The assertions themselves stay as they are. The first two listings must still show "00007" in the RFID detail column for the full-length tag, and the audit-outstanding query must still run and return zero rows while there is no event. All three reports now share one run. Because the test sets up and reads each report one after another, sharing should not change what each query returns, but I will watch that they keep passing.